The manifest builder packs its per-file record fields into a hand-aligned grid, several pairs to a line. The layout fights the project's formatting style, makes diffs noisy when a field is added, and is hard to scan. Lay it out consistently with the rest of the codebase, with no change in output.

Right now ManifestText builds each file's entry as a braced initializer of twelve key/value pairs: source_size, source_mtime_ns, source_hash, kind, levels, version, output_size, output_hash, original, level, copied and kept. They are squeezed two per line with manual column padding. That padding is probably what a formatter produces for a bin-packed initializer, and it breaks as soon as someone edits a key. The same pattern shows up in the totals object in TJsonResults::Text, along with a few over-long lines elsewhere, so this is a formatting pass across files and not a one-off.

I'm putting one pair per line rather than re-aligning the columns. That is stable under edits and matches how the totals object is being laid out. Key order must stay exactly as it is because the manifest uses nlohmann::ordered_json, which keeps insertion order. Any existing test comparing ManifestText output byte for byte should keep passing unchanged.